The annual tax notification cannot be printed from the main window today. Users need the year's payee itemisation, the source-tax itemisation and the summary, for a chosen year, printed together in one job, with each printout optional and cancelling respected.

The print class already has entry points such as TulostaKausiveroTilisiirto and TulostaAyJasenmaksu, but none for the annual notification. The main window is about to get an Act_VuosiIlmoitus action that opens a TFormVuosiIlm window, and that window needs one call on TFormTulosta. I am adding TulostaVuosiIlmoitus, which takes three booleans, one per printout: Saajakohtainen, SaajakohtainenLahdevero and Veroyhteenveto. It covers the year in TulostusVuosi, already collected and corrected, and it returns false when the user cancels.

I prefer one method with flags over three separate print calls because the printouts should go out as a single job, so the setup dialog appears once. The method probably changes TulostusVuosi while it runs, so it has to reset it to the pay year on every exit path, cancel included. A test should cover every combination of flags, a cancel that returns false, and TulostusVuosi holding the pay year again after each run.